The launcher's "pick_pack_file" command still replies that it is not available yet in this version of the launcher, so users cannot choose a modpack file from disk. It should open a file dialog that offers modpack files (.mrpack and .zip). It should reply with the chosen path as a JSON string, or null when the user cancels.

Right now the dispatcher handles "pick_pack_file" the same way as any command whose part is not built yet. It fails with the message "pick_pack_file is not available yet in this version of the launcher". The test that checks that message uses this command, so that test has to move to a command that is still unbuilt. "open_console" with an id argument should work. The new behaviour goes through the fixture's dialogs fake. That fake returns queued answers, which are either an optional path or nothing, and it records the filter list each call passes.

The handler should pass one filter named "Modpack" with the extensions "mrpack" and "zip", given without dots. A chosen path goes back JSON-escaped. The test should use a path with a space and embedded quotes, so it proves the escaping is real and not naive concatenation. A cancel replies with the literal null. The test also checks that each call consults the dialog exactly once, and what the first filter set contains. The command service probably needs the dialog interface injected, and the real implementation still needs a look.